Pressing Return in the main window's host and listen-address fields should make the new network settings take effect at once. The zandorex host should change so that level messages reach it, and the listen address should be saved and the listener rebound without error. No test pins this down today, so a regression here would go unnoticed.

The window tests already check that captions name their fields and that mnemonics focus them. Nothing yet checks that typing into hostLineEdit or listenAddressLineEdit and pressing Return actually reaches the controller. I want a test that covers the whole path for each field. For the host, I point a UdpReceiver at 127.0.0.2 and aim the controller's zandorex send port at it. Then I type the address, press Return and check zandorexHost(). To show that traffic really goes there, I feed one capture reading, call updateAudioLevels() and wait up to a second for a datagram. Reading the getter alone would not show that.

For the listen address, I type "::1" and press Return. I then expect preferences to hold it under "listenAddress" and status().listenerError to be empty, which shows the rebind went through. QTest::keyClicks appends to whatever text is already there, so the fixture probably has to leave both fields empty, and I need to confirm that. Both 127.0.0.2 and an IPv6 loopback depend on the host's network setup, which also deserves a look on the machines that run these tests.